The test for a verification that cannot read the module back stops the whole simulator when the third port is opened. On a parallel test run, another program can get the same pseudo-terminal number at once, so the test sometimes sees a stranger's device and fails or passes for the wrong reason. The test should simulate a missing module reliably, without freeing the simulator's device.

Today verificationThatCannotReadTheModule swaps TestPortFactory for a lambda that counts opens. On the third one, the verification's port, it calls sim->stop() and then returns a real system port. Stopping the simulator frees its pseudo-terminal. A concurrent test process can then be handed the same number, so the verification may open someone else's device instead of finding nothing. I want the third port to fail to open by itself while the simulator stays alive. A FakeLine set to fail Op::Open with ENOENT, wrapped in a FakeSerialPort, does that. The first two ports stay real system ports, and the E037 expectation stays as it is. The lambda needs an explicit std::unique_ptr<SerialPort> return type because its branches return different types. I also need <cerrno> for ENOENT.

The fake port refers to a FakeLine local to the test, so it must not outlive the test. ModuleLink::close currently releases the port and calls deleteLater. I will change that to destroy the port right there, which is fine because close runs from the event loop and not inside one of the port's own signals. Probably other fixtures with test-owned ports hit the same lifetime issue. The test should still pin down that the verification reports E037 and that the factory is restored afterwards.